When the programs replace a file in place (client.ini, the settings, the component registry), the new file gets the old file's full mode, set-ID and sticky bits included, even when the old file belonged to another account. A copy takes the source's bits masked only by the umask, so under umask 000 a file that group or others could write stays writable by them once copied. What another account chose should never carry into the user's file. A replaced file should keep only the user's own plain permission bits, and a copy should never be writable by group or others.

Today `takeOver` in the durable writer tries to give the temporary file the old file's owner, then runs `fchmod(fd, old.st_mode & 07777)`. That copies every bit: set-user-ID, set-group-ID and sticky, and whatever another account set on a file it owned. If the chown back to that account fails, the user ends up owning a file with the other account's set-ID bits and its write bits. In the copy helper, `copyMode` is `mode & 0777 & ~processUmask()`. Under umask 000 or 002 a world- or group-writable source stays that way in the copy. The header promises that a file others could write is not writable by them once copied, and it only holds when the umask happens to include 022.

The fix for replacement is to split on ownership. When the old file is the user's own (`old.st_uid == geteuid()`), keeping its mode is what callers expect, but only `& 0777`, with the special bits dropped. When it is another account's file, I treat the result as a new file. It gets `modeIfNew & 0777 & ~processUmask()`, the same thing an absent file would get. So `takeOver` needs `modeIfNew` passed in. I could drop special bits and keep the rest for foreign files too, but that still keeps another account's write bits, and the point is that none of its choices survive. The other paths that use `modeIfNew` should also mask with 0777: the open of the temp file and the `fchmod` when `keepMode` is off. That way a caller can never ask for set-ID bits through them either.

For copies, the smallest change is to OR 022 into the mask inside `copyMode`. `copyFolderMode` is built on it and still adds `S_IRWXU`, so folders follow the same rule and the user can still enter them. The header comment needs to say the copy is never group- or other-writable whatever the umask. Ownership of the copy doesn't come into it, because a copy is always the user's own file.

Edge cases. Running as root, `geteuid()` is 0, and a file owned by 65534 falls into the foreign branch, so it should come out 0600 rather than 0777. An own file with mode 07755 should come out 0755. Making a foreign-owned file needs root, so that test row has to skip otherwise. Links and folders in place of the file keep their current results.

Testing the copy is awkward because `processUmask` reads the umask once per process. Setting it in the test process would only test the first row. So each row runs the copy in a child of the test binary that starts with that row's umask. I'll use the shared `support::endsWithTest` helper with a setup lambda that calls `umask`. Then `main` has to be hand-written: when `EXAMWS_TEST_COPY` is set it runs the copy, which opens source and target folder, calls `copyFileAt`, and prints the copy's mode and `copyFolderMode(0777)` in octal. Otherwise it runs the Qt test. The parent checks the printed modes, the mode on disk and the bytes. Under root the source is chowned to another account, so the foreign case is covered too.

The rows should pin down that umask 000 turns 0666 into 0644 and 06777 into 0755. Umask 002 should turn 0664 into 0644. Umask 022 should leave 0640 alone, and umask 077 should turn 0755 into 0700. The folder mode should equal `(0777 & ~(umask | 022)) | 0700`.